Today the dispatch file has to know every kernel function by name to build its table. Adding or reshaping a kernel set, such as moving the vector kernels to shared templates, means editing dispatch too. Dispatch should pick a whole per-set table that each kernel file supplies.

The dispatch file includes distortion_kernels.h and builds kKernelTables itself. That table holds constexpr Kernels values, each naming one set's shapeAll and shapeMasked functions and its KernelSet. So every kernel file has to export those loops under external names. That clashes with where the kernel header is going. Each vector file should include the loop templates inside its own anonymous namespace, leaving nothing external but a plain-data table. The scalar file already defines kScalarKernels, and the header declares it extern. I expect kSse2Kernels, kAvx2Kernels and kAvx512Kernels to follow the same way.

The dispatch table therefore becomes an array of const Kernels pointers, still indexed by KernelSet and still kKernelSetCount long, and tableFor dereferences the entry. The array is no longer declared constexpr, though it could be, since addresses of objects defined in other files are still constant expressions. It is const data initialised with addresses, so there is no static-init ordering problem. Kernels and KernelSet now live in the kernels header, which the dispatch header includes, so the direct include goes.

One thing still needs a look: each file's table must carry the set field that matches its position. A test should check that tableFor(s).set == s for every set.